When a data file or clipboard text holds a double quote, the records are cut by one fixed quote rule, while each delimiter splits fields by its own. A stray quote, such as an inch mark inside a space-separated field, can make the reader join many of the following lines into one record, even though the splitter never treats that quote as opening a field. Recognition then miscounts rows or fails with a "record too long" error. Records and fields should follow the same quote rule for whichever delimiter is in use.

Today `ReadSample` reads the records once with `TextRecordReader(source, what)`. That reader decides by itself where a quoted field spans a line break, and it knows nothing of the delimiter. Each candidate in `kCandidates` then re-splits every record with `SplitFields`. Two paths do this: `SplitAtSpaces`, which opens a quote only at the start of a field, and `SplitAt`, which opens one after leading spaces before the delimiter. So the text can be cut into records by one notion of quoting and into fields by another. A quote that the field rule sees as plain text can still make the record reader swallow lines. `ReadDelimitedPoints` has the same mismatch when it reads the whole file.

My plan is to make the reader take the delimiter, so records come from the same quote rule as fields. The field splitting moves out of this file into a shared place both can use. `TheSource` and the encoding names go with it. The encoding now comes from the line layer. `ReadDelimitedPoints` then simply passes `layout.Separator`. Recognition is the hard part, because the delimiter is what it is trying to find. Each of the four delimiters (tab, semicolon, comma, spaces) therefore needs its own sample, and a `ByteSource` cannot be rewound. I'll read the lines of the start once and cache them. A replay hands them out from the beginning for each delimiter and pulls more from the source on demand. I could instead buffer raw bytes and re-decode them for each delimiter, but the line layer already handles decoding, the byte order mark and line breaks. Caching decoded lines keeps all of that done once.

There are two shortcuts. If no line read so far holds a quote, every delimiter makes the same records, so the first sample is shared by pointer and nothing is read again. Scoring also changes so that each record is split once per delimiter and then scored for every candidate with that separator. The old code split it again for every candidate. The winning delimiter's splits are kept and reused by `CommonColumns` and by the preview loop. The loop used to split each record a second time.

Errors need care. One delimiter's quote rule may hit an overlong record or other trouble while another reads cleanly. So a failure is caught per delimiter, only for `Exception`, and stored beside the sample. The line cache keeps the exception from reading the next line and rethrows it to any replay that gets that far, so every replay sees the same failure at the same point rather than retrying the source. If no candidate scores any rows, the first stored failure is raised. That keeps binary data and too-long-line errors ahead of the one-column and no-points messages. Otherwise `RaiseNoPoints` uses the tab sample, which must exist once no failure was found.

Each replay reports the bytes the line cache had read when the replay was made, until it hands out a line, then those of the lines it has handed out. That keeps the `kSampleBytes` bound in `ReadSample` meaningful for the first delimiter, but a later one starts at the bytes the cache has already read and can stop before its first record. The encoding is taken from the line cache before the samples are read.

Tests should cover several cases. A space-separated file with an inch-mark quote mid-field must keep its lines separate. A comma file with a quoted multi-line field must still join them. Text with no quotes must recognise exactly as before. A file whose quotes make one delimiter's record too long must still be recognised by another delimiter. Binary input must still raise the binary-data error rather than "no points".